When a tape is named on the command line, start-up should not load it in one blocking go before sound and the frame timer are running. It should load the same way as a tape opened later, in batches driven by the timer, and its loading title should stay on screen.

In app_start, the machine is reset, the file is opened, audio is opened, and then set_paused(machine.shell.paused) always runs before the frame timer starts. The comment says a tape loads completely right there, before the wave device and timer exist. The tape deck now has a state in which it waits for the key script to finish typing before it plays. So tape_playing() is true for a tape that has only just started, and the timer's per-frame work, through tape_frame_end, drives it from there. The comment has to say that the deck starts here and the ticks run its first play.

The unconditional set_paused call would probably overwrite the title the deck sets and restart the shell clock as if nothing were loading. So I skip it while tape_playing() is true, including the typing phase, and keep it for screen files and other files. The test helpers' finish_tape_load mirrors the shell's frame-by-frame load. A test should check that after start-up with a tape argument, the deck is still playing or typing and the loading title stays up. It should also check that a screen file still stays paused.